Each save writes the data file over its previous version. Apart from the single .bak copy, nothing earlier can be recovered, which means a bad edit that gets saved cannot be undone. Saves should keep a number of dated backups beside the data file. The user should be able to choose how many, with 0 meaning none, and that number should be remembered across runs in the settings folder rather than in the data file.

At present SettingsFiles::load reads only the content and worker .inn files, and save stops after it writes the worker file. The site now has a backupsKept count that the save job hands to the dated-backup code, so the count has to persist somewhere. It does not belong in the data file, and adding it to the .inn formats would mean changing a line-oriented layout that other code parses and checks for damage. A separate INI file beside them, opened through QSettings with IniFormat, keeps the options apart. It also leaves a file that lacks the key harmless, because the value simply falls back to the default of 30. On load I clamp the value with qBound to 0–999, so a hand-edited or garbage value cannot ask for negative or absurd counts.

In save I write the option only after both .inn files have been written successfully. That way a failed settings save does not leave the option newer than the files beside it. I call sync() but do not turn a QSettings failure into a save failure; that is probably acceptable, though it may deserve a look. A test should round-trip a non-default count through save and load. It should also check that a missing or out-of-range value loads as 30 or as the clamped value.